Bulk loading into PostgreSQL is slower than it needs to be. Each COPY chunk that BulkInsert sends waits for the server to finish storing it before the program starts building the next chunk, so the client and the server take turns instead of working at the same time. I want the server to store one chunk while the next is being prepared. Every COPY failure must still be reported, and no answer may be left unread on the connection before it is used again. Flushing must keep working when there is no PostgreSQL connection.

Today sendCopy does the whole round trip in one go. It issues the COPY statement with PQexec, checks for PGRES_COPY_IN, pushes m_copy with PQputCopyData and PQputCopyEnd, and then blocks in PQgetResult until the server says PGRES_COMMAND_OK. Only after that does it drain any further results and clear the buffer. The blocking wait at the end is the cost: while the server parses and stores a chunk, the client sits idle instead of filling m_copy with the next rows. The error building lives in a lambda inside sendCopy, which makes it awkward to reuse from anywhere else.

My plan is to split the wait out of the send. sendCopy stops after PQputCopyEnd and leaves the result pending. A new awaitCopy loops over PQgetResult until it returns null, throws on any status other than PGRES_COMMAND_OK, and clears each result. sendCopy calls awaitCopy first, so the previous chunk's answer is always read before a new COPY starts, even when this call has nothing to send. flush sends the last chunk and then awaits it, so nothing is left pending once it returns. The lambda becomes a member, copyFailure, so both places build the same message. It keeps the same behaviour: it takes the text from the result or from the connection, clears the result, drains whatever remains and names the table. I could instead move to libpq's pipeline mode or nonblocking sends, but overlapping one outstanding COPY with building the next chunk gets most of the gain with far less code. While I am in this file I will switch the literals to u""_s, which needs the Qt::StringLiterals using-directive.

There are two edge cases. First, awaitCopy calls PQgetResult(m_server), and the old unconditional sendCopy call in flush only worked without a server because m_copy was empty. So flush now has to check m_server before doing any COPY work. Second, the connection may be shared, so a pending answer can belong to another table's BulkInsert, and whichever instance touches the connection next reads it. Any other code that runs statements on that PG connection between chunks probably needs to flush or await first, and I still need to check those callers.

Tests should load enough rows to produce several COPY chunks and check that they all arrive. They should make a middle chunk fail, for example with a constraint violation, and check that the failure is thrown at the next send or at flush and that the connection is still usable afterwards. They should also check that flush with no server and only m_pending rows still inserts through the query path.